In this source file the `corvane::media` namespace is closed and then immediately reopened just to start an anonymous namespace. `countSamples` uses `static` while the helpers after it sit in that anonymous namespace. Make the file-local linkage consistent and remove the redundant namespace close/reopen, with no change in behaviour.

Right now `countSamples` is declared `static` inside `corvane::media`. Right after it, the file closes `corvane::media`, reopens it, and opens an anonymous namespace, which holds `tagOf` and probably other helpers. The close and reopen serve no purpose. Internal linkage is also expressed two ways in neighbouring code, which makes it harder to tell what is file-private. The simplest fix is to open the anonymous namespace before `countSamples` and drop its `static`. That folds it into the same private block as `tagOf` and gets rid of the redundant namespace pair. I prefer this to adding `static` to every helper, because the anonymous namespace already exists and covers the later functions.

I still need to check that the anonymous namespace's closing brace, further down, stays where it is. I also need to check that nothing outside this file calls `countSamples`, and that every caller inside the file comes after the new opening point. There is no functional change, so the existing probe tests simply need to keep passing and the file must still build.